On a machine with no game installed, the start-up check lists every archive slot's bare default relative path followed by "not found", which tells the user nothing useful. The check should say instead that no installation was found and where to pick the game folder. It should still name any slot that Settings.ini points somewhere else.

Right now CheckSlots walks kCheckOrder and records every slot whose path doesn't open. It then reports all the distinct failing paths in one "not found … Check Edit->Settings" box. With no install folder those paths are just the relative defaults, such as the spreadsheets and strings names, so the message reads like noise. I'll copy the configuration and run SetDefaultSlots on the copy to get the default path for each slot. A failing slot counts as "missing installation" only when installFolder is empty and its path still equals the default. Those slots emit a single kNoInstallationFound message and are kept out of the path list. Comparing to the defaults, rather than silencing everything when there is no folder, keeps user-set paths visible.

Every failed slot still goes into the returned vector, so callers see the same set. The header comment needs to describe the new message. The test should pin down three cases. With no install and all defaults, exactly one message appears. Adding one custom slot path gives that message plus the single-slot text. With a real but empty install folder, the old combined path list appears in checking order.